The benchmark program for GUI input, like the other benchmark and tool programs, gives no answer when asked for help. Running it with a help request just falls through its mode checks, skips or fails, and prints usage only as an error. It should print its usage on request, the same way across all these tools, so anyone can find out how to run it.

Right now main in bench_gui_input builds an argument vector and tries the clicks, idle and drags modes in turn. It prints the three-line usage text to stderr and returns 2 only when none of them matches, and there is also a path that prints a "skipped" message and returns 0. A help flag therefore never reaches the usage text in a clean way. The other tools are getting a shared helper, answerUsage from tools/program_usage.h, which takes argc, argv and the usage text. I'm adopting it here too, so every program handles a help request the same way and the help behaviour doesn't drift between programs.

I'm pulling the usage text into one const char* so the helper and the fallback error path print exactly the same words. The fallback becomes fputs to stderr with the exit code 2 unchanged. The helper call has to come before the argument vector is parsed, so a help flag gets caught before the mode matching. I'm passing no option table here, unlike bench_trebmix, because these modes are positional words. A test should check that a help request prints the usage text and exits without launching anything, and that a bad mode still prints the same text to stderr and returns 2.